Closing the DC drive program's main window loses work without warning. Someone can edit the tachogram diagram or the motor data, then close the window, and the changes are gone. The program should notice when the diagram or the motor data has changed since it was last saved, loaded or opened. In that case it should ask "Сохранить изменения?" and offer Yes, No and Cancel. Yes saves whatever changed and then closes. If that save is cancelled or fails, the window stays open. No closes without saving. Cancel keeps the window open.

Right now TForm1 does not override closeEvent, so the window closes unconditionally. SaveDiagramData and SaveMotorData return void. Each wraps SaveTachoFile or SaveMotorDataFile in Guarded, so the caller cannot tell whether a file was actually written, the dialog was cancelled, or an exception was shown. A close handler that offers "save first" needs that answer. Without it, a cancelled save dialog would still let the window close and lose the work.

I'll make both save methods return bool. Each captures the result by reference inside the Guarded lambda, so it stays false if the dialog was cancelled or the save threw. On success it tells the owning form that its data is now the saved baseline: Form4 gets NoteDiagramSaved and Form2 gets NoteMotorSaved. The forms themselves keep a snapshot, savedGrid_ and savedEdits_, and compare against it in DiagramChanged and MotorChanged. That is better than a dirty flag set on every edit, because typing a value back to what it was counts as unchanged, and grid edits made anywhere are covered.

The baseline also has to move whenever new content arrives from disk, or the program would ask to save data that was just loaded. In LoadDiagramIntoMain I'll note the diagram as saved only when the result is DiagramLoad::Loaded. A read error leaves the grid partly changed, so it should still count as dirty. In OpenFile I'll do the same inside the DocumentOpen::Read branch, keyed on the document kind: Diagram updates Form4's baseline and DcMotor updates Form2's. The ReadInPart case deliberately stays dirty.

closeEvent reads both flags and asks AskSaveChangesBox with kMainCaption only if something changed. Cancel ignores the event. Discard falls through to QMainWindow::closeEvent. Save saves only the parts that changed and ignores the close if any of those saves returns false. Short-circuiting means a failed diagram save doesn't go on to prompt for the motor file.

Tests should cover these cases:
- closing untouched data asks no question;
- editing a cell triggers the question;
- Cancel keeps the window;
- Save with a cancelled file dialog keeps the window;
- a successful save clears the changed state;
- loading a diagram or opening a motor file does not count as a change;
- a partial read still does.